Every text label, selectable or not, currently measures its whole text a second time in `layOut` whenever its layout is rebuilt. Only selectable labels ever use that result, so plain labels do the extra work for nothing. The measurement should happen only where it can matter. A label must still draw correctly after its selectability changes.

Today `layOut` sets `drawnWholeByLabel` for every label. Unless the text was cut, it calls `wholeTextHeight(width())` whenever `fitsHeight_` is set. The flag only matters through `drawsOwnLines`, which checks `selectable() && !middle_` before it reads the flag. So for non-selectable or middle-elided labels, that second measurement is wasted. I'll move the selectable and middle conditions into `layOut` itself. Then `drawnWholeByLabel` directly means "a selectable label whose own drawing shows the whole text", `drawsOwnLines` can reduce to negating it, and the header comment should say so.

This creates a dependency: the cached layout now depends on the text interaction flags. If they change, for example a label becomes selectable, a stale flag would be used. So `LayoutKey` needs the interaction flags, stored as an int, and `laidOut()` must fill them in. `middle_` is already in the key. A test should toggle selectability on an unchanged label and check that `drawsOwnLines` changes to match. It should also check that non-selectable labels still draw their own lines.